When every layer in use has its output switched off, the job would cut nothing, yet nothing stops the user. A download still asks the controller about the job name and goes ahead, and saving the job to a file still asks for a file. Both should be refused with a message, before the controller or the file dialog is involved. No job should be stored, and the download button should stay ready so the user can fix the layers and try again.

To tell whether a drawing holds anything to cut, I need each entity's layer record: its colour number looked up among the used layers. Pictures use the bitmap table and everything else uses the vector table. `BitmapRecordOf` already does this lookup for bitmaps inline, skipping negative or out-of-range indices. I'll pull it out into a shared helper that takes a picture flag. The helper matches bitmap-mode used layers to `m_vBmpLayInfo` and the other used layers to `m_vLayInfo`. `BitmapRecordOf` then calls the helper and keeps its own fallback to the first bitmap record. The cut check must not take that fallback: an entity on no used layer cuts nothing.

The check walks the object list and skips anything not drawable. It counts a block or a group as possibly cutting, since their members carry their own layers. Not recursing into them errs towards allowing a download, which is the cheaper mistake. The check answers false only when no entity's record has `output == 1`. I still need to look at where the download and the file save begin, and put the check ahead of the name query and the file dialog. The test should switch off output on every used layer. It should then confirm that the refusal comes before the controller is asked, that nothing is stored, and that the button stays enabled. It should also confirm that saving is refused before any file dialog opens.